Today a session counts as over as soon as its program exits, even while processes it started still run. Ending a session signals only the program's process group, so anything that moved to another group or session survives. A session should end only when every one of its processes is gone, ending a session should end all of them, and the SIGTERM-to-SIGKILL grace should be settable.

Right now the server starts the program as the leader of its own process group. When the model ends a session, `end_ended_groups` takes the pids from `take_ended_groups` and spawns `end_group` for each, tracked in `ending_groups_`. `end_group` sends SIGTERM to the group, then SIGKILL after the fixed `kProgramGrace`. `reap_children` ends the session as soon as the program's pid is reaped, then asks for its group to be ended. Anything that calls setsid or setpgid escapes all of this, and the sim, as subreaper, only reaps such processes. It never ends them.

Process groups can't follow descendants that leave the group, so I'll move the work into a per-session keeper: the sim re-executed in keeper mode, started by `start_program` with its grace and log level. The keeper ends every process of its session and exits when the last one is gone, or when the grace leaves only processes it can't signal. The model's session process becomes the keeper's pid, so its exit is the session's end. The server then only asks keepers to end (`end_ended_programs`), and `end_group`, `ending_groups_`, the grace constant and the `programs.hpp` include leave the server. `reap_children` logs a keeper's exit at Debug, since the keeper exits as its program did. Tests should pin down three things. A child that left the program's group still holds the session open. Ending the session removes that child too. A process that can't be signalled is left after the grace. The harness's `runner` with setpriv is probably how that last case is set up.